A run that fills the disk of its working folder fails with an alert saying how much of the space that was free at its start it came to take. Today that figure comes from the least free space the run happened to observe. If the run's own parts finish and free their files before the space is looked at again, the alert understates what the run took, even though a write had found the disk full. When a write finds no room, the alert should say the run took all the space that was free when it began. This should hold whether the write was the run's own or a program's that reported a full disk.

Today `Run::Write` goes through `WriteTextFile`. On failure it only asks `NoteFreeSpace(text.size())` whether the disk looks nearly full, and records `refusedBytes` when it does. `WithSpaceShortage` then reports `freeAtStart - min(leastFree, freeAtStart)` as the amount taken. `leastFree` is only as good as the moments the space was sampled. A program can fill the disk and then free its files again, or the run's parts can end and release their space, all between two looks. In that case `leastFree` never gets near zero, and the alert says the run took much less than it did. A failed write for lack of room is stronger evidence than any sample: at that instant the disk was full.

So I want the run to remember that a write found no room. For its own writes I need the cause of the failure. That means calling `Platform::WriteFileNoFollow` with `WriteMode::Truncate` directly, which fills an error string. By the comment I am adding, that string ends with the system's own text for the cause. I compare its end against `std::strerror(ENOSPC)`, which needs `<cerrno>` and `<cstring>`. I should check that `WriteFileNoFollow` really appends `strerror` output last and that `WriteTextFile` did nothing extra I would lose. A match sets a new `spaceFilled` flag. It also records `refusedBytes` even when `NoteFreeSpace` no longer sees the disk as nearly full, because the file still found no room.

For programs, `RanOutOfSpace` already treats `kNoSpaceText` in the error as a shortage. `WithSpaceShortage` should treat it the same way as `spaceFilled`. When either holds, the amount taken is `freeAtStart`, all that was free. Otherwise it keeps the sampled difference. `RanOutOfSpace` must also return true on `spaceFilled` alone. The free-space check might not fire later, and the run's own refused write would then be misreported as some other failure. I considered lowering `leastFree` to zero instead. That would muddle the meaning of "least free seen", so a separate flag is clearer. The comments on `RanOutOfSpace` and `WithSpaceShortage` should explain why the figure depends on when the space was last looked at.

Edge cases follow from this. Matching on `ends_with` is fragile if the error text ever gains a suffix. It also depends on the locale text of `strerror` being the same in both places, which holds because both use the same call in one process. If `freeAtStart` is zero, the alert reports taking zero of zero, which is consistent. Any other write error still returns false without claiming a shortage unless the space check agrees.

For tests, the existing tmpfs case that fills the disk can tighten from an approximate value to taken equal to free. A new case should have the wrapped rtrace fill the tmpfs, delete its file, and report "No space left on device" while the run is held between two space checks. The alert must then say the run took exactly what was free at its start. The program-faults test comment should describe the same behaviour.